Two MP4 test files each carry their own identical private copies of the helpers that build a committed clip's path and read a file's bytes from disk. These should be shared from the common test support header, so every test uses one definition.

Right now two test sources each define, in an anonymous namespace, a ClipPath that joins KP_MP4_CLIPS_DIR with a name, and a ReadFile that opens the path in binary mode and slurps it through istreambuf_iterator into Bytes. That returns empty bytes when the file cannot be opened. The copies are identical, and any further clip-based test would probably copy them again. I'm moving both into the mp4test namespace in the shared header as inline functions, and adding the fstream and iterator includes there. I'm not writing a class or a fixture, because these two free functions are all the tests need.

KP_MP4_CLIPS_DIR may not be defined for every target that includes the header. So I'm guarding only ClipPath with #ifdef, and ReadFile stays usable everywhere. The two test files drop their local copies. Because they already use namespace mp4test, the calls resolve without edits. Their own fstream and iterator includes may now be unneeded, which still needs a look. The existing clip tests should keep passing unchanged.